Over SCPI today, a channel can only be calibrated by hand, which means setting offset trims one at a time. Remote clients should be able to name a meter for their connection, with an optional routing command, and then ask a channel to calibrate itself against it. Meter failures must show up as their own device error.

The header holds the per-connection Session, which has an error queue, the ESR and ESE, and the device error numbers kTransferFailed (101) and kBoardGone (102). The session has no place to keep a meter, so an auto-calibration command could not tell which instrument to read. I'm adding meterUrl and meterRoute as plain strings on Session, not as process-wide state. That way each connection names its own meter, and a client that never sets one gets -221 from CALibration#:AUTO.

A failed meter or a cancelled calibration needs its own number. Folding it into kTransferFailed would wrongly blame the board. So I'm adding kMeterFailed = 103, and ErrorText's table has to grow by one entry to "Meter failed". The command layer maps bench::Error::Kind::Meter and Cancelled to it. Tests should cover -221 before any meter is named, a round trip of the quoted URL, a successful CAL2:AUTO? that trims channel B, kMeterFailed when the port is unreachable, and -104 for an unquoted string.